The SSE conversion has just been reworked to run in near-linear time. Our tests check properties of the output, but nothing would notice if a later refactor quietly changed the bytes it writes for real meshes. I want a regression test that pins the exact output for each real mesh in the corpus under a few representative switch combinations, so that any change to the written bytes fails loudly and must be made on purpose. It should skip cleanly when the real-mesh corpus is not present, the same way the other real-mesh tests do.

Right now the tests for the SSE conversion check behaviour. For example, stale unused skin slots must keep every weight, and the test over the real meshes asserts that at least one skinned stream-83 mesh was seen. These checks catch specific kinds of breakage, but they do not pin the output. A reordering of blocks, a changed float rounding, or a shifted string table could all slip through. Since the conversion was just made near-linear, its current output on the real meshes is the reference I trust, and I want it frozen.

I am choosing a golden check over property checks because the goal is "no unintended change at all", not "still correct by some measure". I don't want to commit reference .nif files, and I can't be sure the corpus itself can be redistributed. So I will record the output size and a 64-bit FNV-1a hash for each case. FNV-1a is a few lines inline with the standard offset basis and prime, so I need no new dependency. Hashing each byte as uint8_t avoids trouble with signed char. Recording the size as well gives a readable first hint when something drifts, because a size mismatch says more than a hash mismatch alone.

For coverage I pick three switch sets. The first is the default, with no extra switches. The second is `--is-head-part` with `--no-calc-bounds`. The third is `--pretty-sort-blocks`, `--mirror-shape-x` and `--no-remove-parallax`. Every run also passes `--optimize-for-sse`, since that is the conversion under test. Each golden entry names a mesh path relative to NIF_MESH_DIR, the index of its switch set, the expected size and the expected hash. I list every real mesh explicitly rather than iterating over fixture::RealMeshes(). Keying on explicit paths means a mesh added to the corpus later does not silently shift the expectations.

On edge cases: if the corpus is missing, RealMeshes() is empty and I skip with the same message style as the neighbouring test, so CI without the meshes still passes. Each case runs under SCOPED_TRACE with the mesh path and switch-set index, so a failure points straight at the offending mesh and switch set. The tool's exit status is asserted with ASSERT_EQ. A crash or error therefore stops the run before I hash a stale or missing file. Size and hash use EXPECT, so both mismatches are reported together. All runs write to a single out.nif in one fixture::TempDir, which is fine because each run overwrites the file before it is read.

One caveat is that this pins the bytes against the exact corpus on disk. If someone swaps a mesh file, the hashes will fail even though the converter is fine. That is acceptable here because the failure is meant to be deliberate to clear. The comment above the test says so: any change to these bytes must be deliberate. Whoever changes the output on purpose regenerates the table.

The code itself does not need to change. The test only relies on helpers that already exist, namely Brindlecut(args) returning a status, fixture::ReadFile, fixture::TempDir with path joining, and the NIF_MESH_DIR define. I should still check that TempDir's `/` operator yields something that converts to std::string inside the args initializer list. The test pins exact output size and content for every listed mesh under all three switch sets, and a successful exit for each run.